The image view frame's signals (Clicked, ZoomChanged, ObjectInfoOpened, CatalogueProblem) are capitalised. Qt's own signals and the ones our code connects to, such as QCheckBox::clicked and QComboBox::activated, start with a lowercase letter, so these stand out in every connect and QSignalSpy. Rename them to the Qt style so signals read the same throughout the code. Behaviour must not change.

TImgViewFrame declares four signals in PascalCase. The frame emits them from ClickAt (the clipboard text and the opened object information window), ApplyZoom (only when announce is set), and BuildDeepSky (the catalogue problem, raised once per frame behind catalogueProblemSaid_). Next to QCheckBox::clicked or QComboBox::activated in the same connect blocks, the capitals look like methods rather than signals. I want the Qt convention: the same four names with a lowercase first letter, no new signals, and no change to arguments or to when each fires. I keep the once-per-frame guard and the announce condition as they are.

The methods themselves (ClickAt, SetZoom, ApplyZoom) stay PascalCase, which is this codebase's own style for functions. Only signals follow Qt. Since connections and spies use member-function pointers, any use I miss is a compile error, not a connection that silently never fires. Still, I need to grep for string-based SIGNAL() uses. The header and every user change together: TViewForm's zoom, click and catalogue connections, TAlignForm's zoom connection, and the QSignalSpy uses in the tests. The existing tests already check that ZoomToShow emits exactly one zoom signal and that a click opens one info window. With the new names they cover the rename without needing new tests.